The authorisation test for handed-over browse sessions fails, or becomes fragile, whenever earlier tests in the same run have already left sessions open for the caller alice. It assumes she starts with none and can open the full per-owner quota. The test should still prove that she is refused once she holds her share, whatever sessions she already has from earlier tests.

Right now the test asks for exactly kMaxSessionsPerOwner sessions for alice and asserts that every one of them is prepared. It then makes one more request, "authorisation-alices-past", and expects a refusal that says "too many browse sessions are in flight". Sessions count per owner, and alice probably still holds some from earlier tests in the fixture. In that case she reaches the cap partway through the loop, and the ASSERT_TRUE on prepared fails even though the server is behaving correctly.

I'd rather not reset or drain sessions between tests, because that touches other code. Instead the loop will run up to and including the cap, stopping at the first refusal. Prepared names go into alices, and the first refused request's text goes into refusal. Going up to the cap guarantees at least one refusal even if she started with none. Two edge cases matter. If she is already full before the loop, alices stays empty, and the later code uses alices.front(). So the test has to assert that alices is not empty, which means at least one session is granted. It also has to check that the refusal text contains the in-flight message. The later part, which checks that the oldest session is still hers and that another caller cannot take it, keeps using alices.front() as before.